The font loader turns off linear filtering and mipmaps by hand while it loads a TTF font. It saves the new-bitmap state, masks the flags and restores the state afterwards. The project already has a shared helper for "create nearest-sampled bitmaps for a while". The font path should use that same mechanism so the behaviour is defined in one place. Text must stay sampled nearest at its load size. The file also reopens the QM namespace for no reason, and that stray split should be tidied up.

Right now `FontManager::loadFile` calls `al_store_state` with `ALLEGRO_STATE_NEW_BITMAP_PARAMETERS`. It clears `ALLEGRO_MIN_LINEAR`, `ALLEGRO_MAG_LINEAR` and `ALLEGRO_MIPMAP` from the new-bitmap flags, calls `al_load_ttf_font`, and then restores the state. The helper in `QMALengine/NearestBitmaps.h` is already included elsewhere, and it probably does the same scoped flag change. I'll use it here as a const local, so the scope ends when the function returns. That lets me return the `al_load_ttf_font` result directly, without a temporary. I prefer this to keeping the inline version because two copies could drift apart in which flags they clear. I still need to check that the helper clears exactly those three flags and restores the full bitmap-parameter state. If it does less, fonts could pick up mipmaps or filtering again.

While I'm in the file, I'll drop the close-and-reopen of `namespace QM` before `getPixels`, since it does nothing. The include goes in with the other QMALengine headers. A test should load a font and check that the glyph bitmaps carry no linear or mipmap flags. It should also check that the caller's new-bitmap flags are unchanged after the load returns.